When a batch transfer runs in the terminal and the user presses Ctrl+C, the batch is not cancelled right away. The running batch's cancel flag is passed to BeginProgress but ignored, so an interrupt cannot reach it. Pressing Ctrl+C should stop the batch at once.

Right now TTerminalDialogs::BeginProgress takes a std::atomic<bool> *cancel for the running batch and throws it away with Q_UNUSED. Nothing outside the batch can see that flag, so a signal handler has no way to stop a batch in progress. A signal handler can do very little safely: no locking, no Qt calls. A store to a lock-free atomic is one of the few things it can do. So I want the dialogs object to publish the current flag pointer into an atomic slot that the caller owns. PublishCancel takes a std::atomic<std::atomic<bool> *> *. BeginProgress stores the flag into that slot, and EndProgress stores nullptr back. The handler loads the slot and, if the pointer is not null, sets the flag.

If no slot has been published, FCancelSlot stays nullptr and nothing changes. The code that owns the slot and installs the handler still needs a look, and so does whether the pointer atomic is lock-free on our targets. I clear the slot before EndProgress does its other work, so a late signal cannot write through a stale flag once the batch is over. A test should check that the slot holds the flag between BeginProgress and EndProgress and holds null after EndProgress.